When a stream is bound to a path inside a folder that every user can write to and that has the sticky bit set, such as /tmp, a symbolic link that some other user placed there is followed. The file it points at, which can be one of ours, is then replaced by the audio we write. Binding to such a path should fail with a clear error instead, and the file it names should stay as it was. The caller's own links, the folder owner's links, and links in ordinary folders should keep working as they do today.

Right now `ReplacingFile::Open` rejects an empty name or one with a NUL byte, then calls `lstat` on the target and works out the real file to write, following a link if there is one. It never asks who made the link or what kind of folder holds it. The kernel's fs.protected_symlinks rule does not help here. It may be turned off on a given machine, and when we resolve a link ourselves the kernel never applies it. So in a shared sticky folder, a name we are asked to write can be pointed by another user at a file of ours, and that file gets replaced.

I want to apply the same rule myself, whatever the sysctl says. O_NOFOLLOW alone would refuse every link, including the caller's own, which is too strict. Checking only the final component would also miss cases, because a link to a folder ("shared/dir/t.wav") redirects the write just as well. So a new `CheckLinksAlong` runs in `Open` before the `lstat` of the target and walks each `/`-separated prefix of the path. For every prefix that `lstat` reports as a link, it looks at the parent folder. If that folder is both sticky and writable by others, and the link's owner is neither `geteuid()` nor the folder's owner, it returns a new `Status::UntrustedLink`. The scan starts at index 1, so a leading slash gives no empty prefix, and a first component with no slash is checked against ".". A folder that is writable by others but not sticky does not trigger the refusal, which matches the kernel.

The new status needs a value next to the others in the enum and a message in `StatusMessage` saying the link was made by another user in a shared folder and is not followed.

The test has to make links owned by another user, so it needs root and skips otherwise. It uses `chown` and `lchown` to uid 65534. I want five cases covered: another user's link to a file in a sticky 01777 folder and another user's link to a folder there, both refused; the caller's own link and the folder owner's link, both followed; and another user's link in a plain 0777 folder, followed. When binding is refused, the target must still read "precious". When it succeeds, the target must hold exactly the written samples. In every case the link itself must remain a link rather than be replaced by a file.